When the edger starts the program with a job file whose name is not valid UTF-8, such as a Latin-1 name with a byte 0xff in it, the name is garbled as it comes in. The job is then not read or written back in the file the edger named. Such a job should travel the same road as a plainly named one, reaching exactly the file the system named.

Today the globals CommandLine and CommandLineJobFile are QStrings. The argument text is decoded once at start-up, so a byte that is not UTF-8 becomes U+FFFD. From then on every open, identity check and write-back aims at a name that differs from the real one. At best the job is not found. At worst a new file with U+FFFD in its name appears in the job folder. Re-encoding the QString afterwards cannot work, because the decoding has already lost information.

So I'll store both as app::NativePath, which holds the bytes the system gave. The file helpers (IdentityOf, WriteBackFile, CopyFileOver, OpenForReading, readPacketFile, FileExists) take NativePath, and a QString still converts for the ordinary callers. CommandLineArguments stays a QStringList for parsing switches, and its comment should now say it is text. The code that sets CommandLine at start-up and the job-mode code that derives CommandLineJobFile probably need a look so they keep the raw bytes. Messages still show the name as text. A test should run a plain name, a name with 0xff, and a mixed Latin-1/UTF-8 name through edited, unedited and cancelled endings. It should then check the same exit codes, the same bytes, the same copies and messages, and that no extra file is left in the folder.